Two functions here each carry their own copy of the rule for what counts as a number. `text_to_number` reads a number from text, and `spells_number` checks whether text is exactly a number. The rule is a run of digits with at most one decimal point and at least one digit. The two loops match today, but a fix to one could easily miss the other, and then the two would disagree about what a number is. The wanted outcome is one shared definition of that rule, with each function's behaviour kept exactly as it is now.

Today `text_to_number` skips leading spaces and takes an optional sign. It then walks the digits, allowing one point, and copies each accepted character into a `std::string` until the first character that does not fit. It returns 0 if no digit was seen. Otherwise it hands the copy to `strtod`, and it returns 0 for a non-finite result. `spells_number` strips an optional sign with no space skipping. It runs the same digit-and-point test but returns false at the first character that does not fit, and true only if a digit appeared. The accepting rule is the same in both. The only difference is what each does after the run: one ignores the rest, the other rejects.

I will pull the rule into a helper in the anonymous namespace that returns the length of the leading run, or 0 when the run holds no digit. Returning a length rather than a string or a bool suits both callers. `text_to_number` takes `substr(0, length)` and builds a `std::string` from it for `strtod`'s `c_str`, which needs a null terminator. `spells_number` checks that the length is non-zero and equals `text.size()`, which matches the old early `return false`. Because the string is now built explicitly, I will add `<string>` rather than rely on it arriving by some other route.

Edge cases I need to keep: a lone "." gives a length of 0, so the results stay 0 and false. Text that is empty after the sign gives 0 as well. Something like "1.2.3" stops at the second point, so `text_to_number` still reads 1.2 and `spells_number` still rejects it. `spells_number` still does not skip spaces. Tests should pin these cases down, along with a trailing "." like "5.", signs, and an overflow to 0 from a very long run of digits.